The Pascal test fixture's TPasWidget class has no members that scripts can misuse. That leaves no way to test how the engine reports misuse: writing a read-only property, reading a write-only one, or calling a method that has no implementation. Such members should exist so these errors can be tested.

The fixture's TPasWidget today only offers well-behaved members: Grow, Bump, Total, Swap, Partner, Describe and the class method Make. Every property has both a reader and a writer, and every method has a host implementation. So nothing in the fixture can reach the engine's paths for a missing getter, a missing setter or a missing method body. I want three deliberately broken members. Sink is an integer property with an empty getter link and a no-op setter. Serial is an integer property whose getter returns 77 and whose setter link is empty. Hollow is a method with zero arguments, no result type and an empty link. Passing a default-constructed TluHostLink seems the natural way to say "absent", because DefineProp and DefineMethod already take links. I'll assume an empty link is treated as missing, which still needs a look in the engine.

I also update the header comment so anyone writing tests knows these members exist. Tests should pin down that reading Sink fails, that writing Serial fails while reading it gives 77, and that calling Hollow fails. Each failure should give a clear error message, not a crash.